At startup, building the window icon makes Qt load every image-format plugin, even though the icons are known PNG resources. That slows launch and pulls in plugins we never use. The icon should be built from the PNGs alone, with no plugin guessing.

Right now `programIcon` loops over the 32- and 16-pixel resource paths, checks each with `QFile::exists`, and hands it to `QIcon::addFile`. That leaves the format up to Qt. Guessing the format from the data is what loads all the image plugins. I could keep `addFile` and trust Qt to decide from the suffix, but that is still Qt's choice. A `QImageReader` created with the format set to "png" and with `setAutoDetectImageFormat(false)` reads only as PNG. I then turn the decoded `QImage` into a `QPixmap` and add it with `addPixmap`.

The existence check can go. A missing or unreadable resource gives a null image, and I skip null images, so a bad entry is still ignored quietly. That also lets me drop the `QFile` include and add `QImage`, `QImageReader` and `QPixmap`. A test should check that the icon holds both sizes, and that a missing path leaves the icon empty rather than failing.